Closing a lasso selection feels sluggish on large canvases. However small the lasso, the whole mask is composed again over the full accumulator extent and the whole canvas is marked dirty and repainted. The lasso view also repaints its entire widget on every redraw while the outline is being drawn. The cost should scale with the area the outline actually covers. The mask, undo and display should behave exactly as they do now, but pixels outside the outline's box should not be recomputed or redrawn. Small selections on big documents should feel immediate.

Right now `finishLassoAt` closes the path and calls `applyOutline`, then always validates `ci::Rect::infinite()`. That forces the canvas to rebuild its image everywhere. `applyOutline` builds the lasso image over `accumulator->extent()` and composites it with `canvas_._mask` through the composite or erase filter. If the result differs from the accumulator's image, it clears the accumulator and sets the whole output back in. So both the compositing and the repaint are full-size. Only the outline's bounding box can change, though. Outside it the lasso image is black, and the composite leaves the mask as it was.

I want `applyOutline` to return the canvas rectangle it changed, and `finishLassoAt` to validate only that rectangle. Inside, I convert the outline to pixels once and take its aligned bounding rect, so the box is in whole pixels. I intersect that with the accumulator extent. I render the lasso image only over that box and hand the filter output to `accumulator->setImage` restricted to the box, instead of clearing and replacing everything. Before composing I call `canvas_.undoMask()`, probably so the accumulator holds the current mask when only part of it is overwritten; I still need to check that call. Afterwards `_mask` is re-read from the accumulator, and `needUndoAgain` and the `_previousMask` reset stay as they are. The returned rectangle maps the box through `zoom().canvasRectOfPixels` and grows it by one point on each side, to cover rounding at the edges.

Edge cases matter here. The early returns (no accumulator, null mask, no filter) and the case with no lasso view now give an empty rectangle. That means nothing gets revalidated, where before the whole canvas was. That should be correct, since nothing changed. An outline that lies wholly outside the extent gives an empty box. The undo is still registered and the notification posted, but the filter is skipped. The header comment on `lassoImage` should say the extent is whole pixels.

On the view side, `TLLassoView::redraw` should repaint only the bounds the outline covered and covers now. While the dashes stand still, that is just the moving tail and the start circle. A test should check several things. Pixels of the mask outside the box stay untouched. The dirty rectangle equals the mapped box plus its margin. An outline reaching past the extent is clipped. Undo after a lasso restores the previous mask.